The cable catalogue quotes values such as cross sections, resistances and specific resistances in type names and validation messages, and it needs the shortest text that reads back as the same double. Right now that formatting is a private helper inside the catalogue code, and an identical copy sits in at least one other source file for its out-of-bounds messages. The two copies can drift apart. The wanted outcome is one shared routine that both places use, so every message quotes a given value the same way ("1.5", "70", "1e+300", "nan", "inf"). The text of the messages should stay as it is.

Today the catalogue file has its own `ValueText` in an anonymous namespace. It writes a double with `std::to_chars` into a 64-byte buffer, ignores the error code because 64 bytes hold any double, and returns the characters it wrote. `IecName` uses it for names like "IEC 60228 class 2, 1.5 mm²". `CableTypeProblem` uses it for the area, the resistance, the specific resistance and the bounds it quotes. A second file has a copy with the same body, and its `OutOfBounds` message uses that copy. Having the same helper in two files is the problem to fix.

The number-format module already holds `FormatFixed` and `ParseDecimal`, so a shortest-round-trip formatter belongs there too. I'll declare it in the header as `ShortestText`, with a comment listing the sample outputs, and define it in that module's source with the same `to_chars` body. Then I delete both local copies, include "model/NumberFormat.h" in the catalogue file, and make every call site use the shared function. I could make the other file call into the catalogue's helper, but that would tie a generic message to cable code. A general name like `ShortestText` fits the format module better than the old `ValueText`.

The output must not change. The body is identical, so non-finite values still come out as "nan" or "inf". That matters because `CableTypeProblem` builds the area string before it checks `isfinite`, so a NaN cross section still reads "cross section nan mm² is not a number above 0". The bounds `kMinimumCrossSection`, `kMaximumCrossSection` and the specific-resistance limits are also written with the shortest form, the same as before. The catalogue file may still need `<charconv>` for other code, so I'll check before dropping that include. The other file's includes also need a look, so that it gets `ShortestText` from the header.

A test should call `ShortestText` on 1.5, 70, 1e+300, NaN and infinity and check the exact strings. It should also check that `IecName` still gives "IEC 60228 class 2, 1.5 mm²". A `CableTypeProblem` case with a NaN or out-of-range cross section should keep its current message, and so should one that quotes the specific resistance.